The celestial grid in the sky view draws named captions, but clicking or hovering a caption does nothing today: only the grid's lines are pickable. Users should be able to pick a grid caption the same way they pick the grid lines, stars, constellations and bodies. Leaving the sky must still restore the globe and leave none of these captions behind in the picker. The sky round-trip tests should account for the captions as sky pick objects.

The tests currently count sky objects in the picker by checking whether each object is a CStarrySkyPickObject or a CSpherePickObject. They compare that count against the constellations, the star and body pick objects, and GridPickObjects(), which counts what the sky grid places in the picker. Once the grid's captions are registered as their own picker objects, a new CStarrySkyGridTextObject type, the dynamic_cast filter would miss them. GridPickObjects() would then report more than the filter finds, and both round-trip tests would fail. So wherever the tests count sky objects, I add the text object to the filter. GridPickObjects() probably needs to include the captions on the grid side, so I update its comment to say it covers named captions too.

I keep the count-equality check rather than special-casing captions. It pins down both directions: every caption the grid reports is in the picker, and nothing extra is there. The teardown test matters most here, because when leaving the sky, the captions have to be removed along with the lines. Otherwise stale text objects would linger in the picker. The figure-set test recounts on each show, so it also catches captions that get registered twice when the sky is shown again. The grid code that creates and unregisters the captions still needs a look to confirm they are added and removed together with the lines.